The qelsrc GStreamer tests are unreliable under sanitizer builds. First, the plugin is registered by GStreamer's helper process, not by the test process. That helper does not carry the build's sanitizer runtime, so the plugin's registration is not checked the way the rest of the test is. Second, the waits for EOS, errors and the PAUSED state are sized for a plain build. Sanitized playback runs much slower and times out falsely. The tests should load the plugin from the plugin path inside their own process and allow enough time for instrumented runs.

Right now SetUpTestSuite only calls gst_init. The comment at the top of the file says the plugin is found on the plugin path, but the suite sets up no path or registry itself, so that comes from the environment the test runs in. By default GStreamer builds or updates its registry in a forked helper. Any plugin loading that happens there runs outside this process and its sanitizer runtime. I want the plugin found the way an application finds it, and registered here. So before gst_init I set GST_PLUGIN_PATH to QEL_PLUGIN_DIR and GST_REGISTRY to QEL_GST_REGISTRY, and I turn off forking with GST_REGISTRY_FORK=no. These are ordinary environment settings, so the plugin path and the in-process load are both visible in the suite. I move the plugin-path wording from the file header into a comment on that setup. Both macros have to be defined by the build, and that still needs a check. A registry file dedicated to the test probably also keeps a stale user registry from hiding the freshly built plugin.

The other problem is the fixed timeouts. PlayToEnd waits 30 seconds on the bus for EOS or ERROR. The playbin seek test waits 30 seconds for the PAUSED state change. Sanitized builds play many times slower, so I raise both to 120 seconds. These bounds only cap a hang. A passing run still returns as soon as the message or state arrives, so the larger value costs nothing when things work.

The same slowness hits the other graph tests. In DamagedChunkStopsPlaybackAndIsReported the pause-polling loop goes from 200 to 3000 iterations of 20 ms, which is up to a minute. The default of TestSinks::WaitForEnds goes from 20 to 120 seconds. The assertions stay the same. The tests should still show playbin and a pipeline description reaching EOS, and that seeking works, now within these wider bounds.